Drawing a tree for a chosen second today means setting up a scoped fixed clock around the draw call, so the second reaches the drawing through a global. Callers such as this Qt test helper want to pass the tree and its second explicitly, so each run is self-contained.

Right now DrawTree in this file builds an arbolith::FixedClock for the given second inside a nested scope, calls DrawTreeRun on a RecordingSurface, and relies on the clock being live during that call. The second is hidden state, which is why the extra braces exist and why tree/Random.h has to be included at all. The core now probably takes an order value carrying the parameters and the second, so I call arbolith::DrawTree(recording, {SampleTree(), second}) and drop the clock and its scope. Once the clock is gone, the Random include is no longer needed here.

RecordingSurface is also moving out of tree/ into tests/support/, so I update that include too. Polygons() should keep working unchanged. The other tests make the same swap. A test here should still show that the same second gives the same drawing as before.